SetStatus and SetModified are free functions that reach the main window through a process-wide `ZorvaneMain::main` pointer. They silently do nothing when no window exists. The window should own its status and modified-state updates, and callers should no longer depend on a hidden global.

Today SetStatus and SetModified are free functions declared after the Tmain class and befriended by it. They act on `ZorvaneMain::main`, which the constructor sets to `this` and the destructor clears. Both return early if that pointer is null. This makes the window a de facto singleton, and a call made outside its lifetime vanishes without notice. I want them as public member functions of Tmain that act on `this`. Then the friend declarations, the `main` pointer, and its set and clear in the constructor and destructor can all go.

A member call needs a window, so the null guard goes away instead of moving. Every caller has to reach a Tmain. In BackupOne, the status callback lambda has to capture `this` so the OnStatus job callback can reach the member. Any other callers of these two functions, or users of `ZorvaneMain::main`, still need a search. A test should pin down that SetStatus logs only text without a leading space and shows just the ready text when the text starts with it. It should also check that SetModified(true) clears ReloadPending and enables loadIni and saveIni.